The device's frame calls (BeginScene, Clear, EndScene) now report whether they worked, and the pose-loading draw measurement ignores those answers silently, which probably draws compiler warnings. It should keep drawing every frame the way the game does, but make clear that ignoring the answers is deliberate.

In LoadPoseDraw I set the scene time to 0, 20 and 40 and, for each, call BeginScene, Clear, SetDepthTest, Render and EndScene, adding Render's count to `triangles`. The device calls return an answer that this code drops. Elsewhere in the project the same calls now sit inside EXPECT_TRUE in tests, and get an explicit void cast in the game's BeginFrame, a fuzzer and another frame loop. That suggests the results are probably marked must-use, so a bare call here would warn or fail the build.

I could assert on each call as the correctness tests do. But this function measures the work the game does, and the game draws whether or not the device agrees. Adding checks or early exits would change what is being measured. So I cast each result to void and add a comment explaining that the scene is drawn whatever the device says. SetDepthTest and Render stay as they are. The frame loop, the three times and the triangle total stay unchanged, so the measured numbers should not move.